A snapshot file holds enough to compare catalogs, but not enough to write a scripts folder from it. Without a live server, user-defined data types and the identity seed and increment of each table cannot be scripted. A snapshot should capture those results too, so a scripts folder can be produced offline.

Today GatherSnapshotRows records, through RecordingCatalogRows, the listings, the per-type reads and the bulk table results (columns, indexes, constraints, relationships) that a comparison needs. The scripts-folder writer is moving from live per-table queries to CatalogRows sources keyed like the snapshot. It would also need the alias types and the identity seeds, and neither is recorded yet. So a snapshot-backed source would lack them. I'll add two more recorded results after the type reads: BulkUserTypesQuery under kKeyUserTypes and BulkIdentitySeedsQuery under kKeyIdentitySeeds. The keys now live in the shared catalog_keys.h, which this file must include. The row sink does nothing, because recording happens inside RecordingCatalogRows itself. Both queries take facts.Later().

The loop should skip work once ok is false and set failedSql on failure, as the type reads do. The two queries run before modules.join(), as the type reads do. The format minor goes to 1. Older 1.0 snapshots lack these keys, and Holds lets a reader detect that. A test should show that a fresh snapshot holds both keys, and that a failing query reports its SQL.